The program's settings, including the installation folder, currently live in process-wide globals. Code like the preset library reads the program folder from that shared state, so it cannot be given a different installation, and tests or a second session in one process cannot stay apart. Each user of the folder should get it passed in explicitly.

Today CPresetLibrary is default-constructed, and LoadFamily reads the global g_strProgramFolder to find the installed preset folders. It then appends the user's own folder from UserPlaces().userData. The settings module is moving from free globals and InitProgramSettings to an object that owns its values, so g_strProgramFolder is going away. The help window and about dialog are changing the same way, and CliSession now keeps its own settings member.

I'll have the constructor take the program folder by value and move it into a member, m_strProgramFolder. LoadFamily then resolves against that member, and the settings header include goes away. I'm passing only the string rather than a reference to the whole settings object. The library needs nothing else, and this keeps it free of the settings module. Every construction site has to change: CliSession passes m_settings.m_strProgramFolder, and the Xvfb test's MakeProject passes the m_strProgramFolder of the settings returned by install.Init(). The user-data branch still uses UserPlaces(), which is still global and is untouched here. A test should build two libraries over different temporary installations in one process and check that each loads only its own presets.